The unit test that checks a session's answers.csv against the screen has the only copy of the code that builds the expected file. A new end-to-end test runs the real drill binary and needs the same expected content. The rebuild should be shared so the two checks cannot drift apart.

Right now, `expected_answers` and the `Typed` struct live in an anonymous namespace inside the session test file. The function walks the console for the prompts "1.\t" through "20.\t". For each prompt it reads the two operands and the sign, works out the correct answer, and writes one CSV line after `records::kAnswersHeader`. The time field is hard-wired to `FakeClock::kMillisecondsStep`. I want to check a real child-process run the same way. Copying the function would let the two versions diverge.

So I'll move it into testing_support, declared in the transcript header, as `answers_from_screen`. `Typed` moves with it, and the caller switches to `testing_support::Typed`. A real clock doesn't step predictably, so I'm adding an optional `milliseconds` argument that defaults to empty, and empty means the fake step. The process test can then strip the last field and compare the rest. The support source file needs to include the answers-format header. The existing unit test should keep passing unchanged.